Event counting for a transfer block is implemented twice. The general append path and the fast path in the event writer each take Event_Loss_Units, reset it to -1, and bump Block_Event_Count and Block_Unit_Count. The copies can drift apart, so one shared rule for taking and counting loss units is wanted.

Right now this file has a private takeLossUnits in its anonymous namespace. It reads Event_Loss_Units and sets it back to -1. After writeEvent succeeds, append increments Block_Event_Count and adds units to Block_Unit_Count, counting 1 when units is negative. The event writer's fast copy path does the same by hand: it increments the counts and resets Event_Loss_Units inline. So two places encode the rule that a negative unit count means one unit, and either could change without the other.

I'll put both steps as inline helpers in the header that already declares Event_Loss_Units and the block counters. xfer_takeLossUnits takes the value and resets it. xfer_countEvent applies the increment rule. The private function here goes away, xfer_event and xfer_eventLocked call the shared take, and append calls the shared count only when writeEvent returns true, so a failed write still counts nothing. The event writer's fast path uses the same pair. A test should check that a block with mixed -1 and positive loss units gets the same event and unit counts through either path, and that Event_Loss_Units is -1 afterwards.